The history CSV export formats its timestamps with a private ISO 8601 UTC routine that duplicates the project's general date formatting. Exported CSV dates should keep exactly the same text, such as "2026-03-01T14:05:09Z", while relying on one shared formatter rather than a second copy that can drift.

Today `HistoryCSV::iso8601UTC` returns empty text when `hasCalendarDay` rejects the date. Otherwise it takes the components from `Calendar::utc()` and writes them with `snprintf` as "%04d-%02d-%02dT%02d:%02d:%02dZ". `HistoryCSV::string` uses this routine as its default `DateFormatter`. Its test fixes these cases: fractional seconds truncate toward the earlier second (795223800.75 gives 23:30:00, and -0.5 gives 2000-12-31T23:59:59Z); the Unix epoch formats correctly; NaN, infinity and 1e300 give "". I want the default to point at `iso8601::string` from Foundation/ISO8601.h, so the CSV code no longer needs `<cstdio>`, Calendar or CalendarDay.

Before switching, I have to confirm that `iso8601::string` produces the same text for every one of those cases, especially the flooring of negative fractions and the empty result for non-finite or out-of-range times. If it differs, the CSV output changes without any sign. That test then belongs with the shared formatter, not here. I also fold the format example into the comment on `string`. Any other callers of `HistoryCSV::iso8601UTC` probably need to move over too, so I'll search for them.